The word search window runs each search on the program's one database session, inline with every keystroke. When the server is slow or stalls, the whole window freezes: typed keys are not taken and the window cannot even be closed until the statement returns. The search should wait without holding up the window, so that typing and closing always respond. A search that takes a noticeable time should say that it is searching. Enter should still open the best entry for the words the user typed, even if that result comes later. An entry must not open after the window has been closed.

Today `w_words::find` is connected to `textChanged`. On every change it calls `words::find_best(*app.sqlca, typed)` and fills the list from the result straight away. If the call fails, it reports `SQLErrText` and calls `show_failure` with the session. Return in the line edit calls `open_row(1)` at once. So the GUI thread waits on the server for each keystroke, and because it uses the shared `sqlca` it also competes with everything else the program does on that connection. A stalled server process therefore freezes the window for as long as the statement waits.

I want the search to run on a worker object with its own session. The window sends it the typed words and gets the answer back through a `found` signal. I considered keeping `sqlca` and only adding a timeout or cancel. That still blocks the event loop until the limit runs out, and it still ties the search to the main connection. A separate session is what lets the window keep taking keys and close at once while that server process stands still. The worker needs its own failure object, so the failure path calls `show_failure` with `worker->failure()` and uses the error text carried in the result, not `app.sqlca`.

Once searches are asynchronous, results can arrive out of order or after the text has changed again. I plan to have `worker->find` return a generation number. The window keeps `wanted`, the latest one asked for, and `shown`, the one on screen. `show_found` drops any result whose generation is not `wanted`. A newer result for the current words will follow anyway. `up_to_date()` then probably means that `shown` has caught up with `wanted`. Typing only adds or removes blanks, so the word list often does not change. I skip a new request when the words equal `wanted_words` and a search has already been asked for. The exception is when the last shown result failed, so retyping the same words retries. Empty input needs no worker at all: it resets the counters and clears the hits, the marks and the status.

For feedback I use a single-shot timer of 300 ms. When it fires and the result is still not up to date, it puts the searching text into `st_found`. I don't restart the timer while it is already running, so steady typing doesn't keep pushing the note back. An arriving current result stops the timer. So do empty input and a failure.

Enter has to work while a search is in flight. If the view is up to date, `open_best` opens row 1 directly. Otherwise it sets `open_when_found`, and `show_found` opens row 1 after filling the list. Any typing that asks for a new search clears that flag, because that Enter belonged to the earlier words. So does a failure, and so does `hideEvent`, because an entry must not pop up after the window has been closed.

The header needs the new members and slots. The worker class has to be written, and `set_hits` now takes the hits by const reference from the result. A test should stall the search's own server process, which is not the `sqlca` one, and check that the window still takes keys and closes promptly. Unit checks should cover stale results being ignored, Enter before the result arrives, and a retry after a failure. The word benchmark now has to wait in an event loop until the view is up to date. It should also read a failure from the status text, not from `sqlca`.